On high-DPI screens the skinned windows (the main window and the about box) show their skin picture as a blown-up 1x bitmap, so they look blurry next to the buttons and list texture. They should be drawn at the screen's pixel ratio from the sharper artwork, while keeping the same window shape.

Right now CSkinnedDialog::SetSkin loads the 1x bitmap with lexoria::LoadBitmapResource, keeps it as a plain QImage, cuts the window shape from it through ShapeOf, and paintEvent draws it at the origin. On a display with a ratio above 1 that picture gets upscaled. The hover buttons and the list brush now load through LoadBitmapForRatio, which gives the 2x drawing at ratio 2 and a smooth downscale of it between 1 and 2. So the skin should also come from the ratio-aware path. I'll hold it in a lexoria::ScaledBitmap built from the bitmap id and devicePixelRatioF(), and have paintEvent call its Draw method.

The shape has to stay in 1x pixels, since the window system scales the mask along with the window. So ShapeOf takes skin_.OneX(), not the device-sized image. If I cut the region from the 2x image, the mask would come out twice the window's size. Callers of SkinPicture() expect the 1x picture, so it returns OneX(). SkinAsDrawn() gives access to the version drawn for the current ratio. The header has to include scaledbitmap.h and change the member's type, and the resources header include is no longer needed here. A test should check that Shape() is the same as before at ratio 2 and that the picture as drawn has 2x dimensions.